Clearing the database leaves no trace today. When an operator clears the detail data or all of the data, nothing records that it happened, whether it covered details or everything, or who did it. The change history must survive a clear. Its existing rows must not be wiped with the business tables, and the clear itself must be written into it as a new entry that names the operator and the scope. The history is meant to let someone audit destructive actions, so the most destructive one must not erase it or go unrecorded.

The clearing test snapshots the row count of every table and calls DataInit::Clear with either the All or the Details scope. It then expects each table in the cleared set to hold zero rows and every other table to keep its count. Now there is a changelog table, written through ChangeHistory::Record with the current gOperator.LoginId. A clear has to keep its old rows and add exactly one kClear row whose FieldName names the scope ("全部数据" or "明细数据") and whose LoginId is the operator. Clear probably also needs a look so that changelog is skipped in both scopes and the entry is written after the wipe.

For the test, I set gOperator.LoginId to "sa" and empty changelog first, because the fixture's filled row took a key the database did not give. Then I record one ordinary kEdit row, so the history is not empty when the clear runs. After the clear I check that the count is one more than before. I then read the newest row by Id descending, wrapped in TDialect::FirstRowOnly so it works on both engines, and check its Action, FieldName and LoginId.

changelog grows by one instead of staying the same or dropping to zero, so the per-table loop has to skip it. Otherwise it would trip whichever assertion applies to it. I clear gOperator right after the checks so the login does not leak into later tests. Restore has its own test elsewhere for keeping later history and recording itself.